The batch_from_read benchmark measures only one shape: about 143,000 rows of five text columns. Real reads also return wide tables, with many columns and few rows, and building the batch for those may split and share work across threads quite differently. We cannot see how a wide table performs on one thread or through the session's pool, so a change to how work is blocked cannot be judged against it. Please add a wide-table case with about the same number of cells and bytes as the narrow one, and report throughput so the two shapes compare directly.

Today the benchmark builds one synthetic read. capsule_records lays out kRows records, each a byte of 0x85 followed by five cells. The cells take the lengths of name, email, city, amount and note, drawn from fixed ranges, and each sits after a few bytes of its record. A CellTable then views those places in the shared body. BM_BatchFromRead turns that read into a batch on one, two and four threads and reports bytes from data_bytes() and items as iterations times kRows. The whole thing is fixed at five columns. The column names, the lengths loop and the r * 5 + c indexing all assume it.

A wide table behaves differently because the batch builder gathers cells in blocks. A block holds at most kBlockRows rows and, for a wide table, about kBlockCells cells. With five columns, the row cap is what bounds a block. With a hundred columns, the cell cap bounds it, and a block holds far fewer rows. That is the case I want measured, and kBlockCells is going from 1024 to 2048 alongside this. I need a shape where that limit is the one that matters.

So I make capsule_records take rows and width. Each record gets width cells, and cell c takes the length range lengths[c % 5]. The wide table therefore draws from the same five length ranges as the narrow one. The names become "c0", "c1" and so on, and places is indexed by r * width + c. I pick 7,150 rows of 100 columns, which is 715,000 cells, exactly the 143,000 × 5 of the narrow case. The random generator keeps seed 7. The draws go in the same order, so the cell lengths will match, and the total should land at the narrow table's 15 MiB. Every length stays at most 50, so the single length byte in the 0x82 0x58 header still holds it.

Rather than copy the loop body, I move it into batch_from_records, which takes the state and a read. Two thin benchmarks each hold a function-local static read, built once on first use so its construction is not timed, and call into it. An alternative is a second benchmark argument for width with one static per argument pair. That complicates the static caching and the output names for little gain. Separate registrations with the same thread arguments, process CPU time, real time and millisecond unit read more plainly.

Items per second has to change meaning. With kRows gone, counting rows would make the wide case look 20 times slower per item for the same work. I count records.cells.cells() instead, so items are cells, and with equal cell counts the two rows of output compare directly. I should check that cells() returns the total cell count of the table and not something per row. Bytes processed keeps using data_bytes(), which already follows the table.

The header comment needs the wide table described: 100 columns of 7,150 rows built from the same cells. No assertion pins anything here, but the benchmark should show both shapes running at 1, 2 and 4 threads, with similar bytes and identical item counts per iteration. Once it does, the narrow case will show whether the kBlockCells change costs anything where rows are the limit, and the wide case will show whether it helps.